The rules for reading a metafile record's type and length, and for refusing a bad one, exist twice for each format. The EMF and WMF players each have a copy, and the pre-scan of record heads has another. These copies can drift apart. I want one reading of a record head per format, used by both the player and the pre-scan, so that they always accept and refuse the same files.

Today PlayEmfRecords reads a head through TRecordBytes at the current offset. It takes the type from byte 0 and the size from byte 4. It refuses the file when the size is below 8, is not a multiple of 4, or runs past the remaining bytes. CheckRecordHeads repeats that check for EMF and stops on type 14. It also repeats the WMF check: a word count at byte 0 must be at least 3 and must fit in the remaining bytes, the function is at byte 4, and function 0 ends the list. PlayWmfRecords holds a third copy. The end markers 14 and 0x0000 are bare literals in each place. I want a single helper per format that returns the kind and the byte length together, which lets CheckRecordHeads choose one or the other and then share a single loop.

I am declaring EmfRecordHead next to WmfRecordHead in the shared header, along with named end constants. The WMF kind goes back to uint16_t in the player. A head cut off by the end of the data still has to refuse the file through TRecordBytes, just as it does now. Tests should check that the player and the pre-scan agree on truncated heads, zero sizes, sizes that are not a multiple of 4, oversized lengths, and stopping at the end record.